In our tests a fatal exit is turned into an exception. Code under test that catches every exception, like a reader that maps failures to "cannot read", can swallow it, so the test passes anyway. A fatal exit should fail the running test wherever it is caught, unless the test expects it.

In this engine test file, ThrowingFatalScope installs a fatal hook through platform::SetFatalHook. The hook throws FatalExit, and the scope restores the previous hook on destruction. That exception is the only trace of the fatal exit. If the engine code catches it on the way out, nothing is recorded. Other test files carry near-identical private copies of this hook. I want one shared helper in a support header, so the behaviour is the same everywhere.

The support header offers two kinds of scope. The failing one records a test failure the moment the hook fires. The expected one still throws but marks the fatal exit as the answer the test wants. This file's ThrowingFatalScope is used where a fatal exit is the expected outcome, so I alias it to the expected variant, parameterised on FatalExit, and keep its name. That way callers stay as they are.

I still need to check each use to confirm it really expects the fatal exit. A test should also pin down that a fatal exit swallowed by a catch-all still produces a nonfatal "fatal exit reached" failure.